Two spots in this file do not match the project's formatting style. The error message thrown by ReadIssueDate is wrapped across two lines, and the column table in TQVRBoat::SetFromRMSText is aligned unevenly. Bring both into line with the formatter so that later diffs stay clean, with no change in behaviour.

Right now the EConvertError throw in ReadIssueDate builds its message from line.Field(273, 19) and the text "' is not a valid issue date". That expression is split over two lines with a continuation indent, even though it fits on one line under the project's column limit. The columns initializer in SetFromRMSText pads its first row so that the braces do not line up with the second row, which holds the BeatAngles and RunAngles entries. Both look like output from an older formatter setting, or from hand edits, and the current formatter would rewrite them.

I am only moving whitespace: the same line break is joined, and the padding in the first row is adjusted so its three entries line up under the second row's. The strings, the field offsets and the numbers in each Column stay exactly as they are, so no new test is needed. Compiling and running the existing tests, plus a clean formatter check on the file, is enough.